While a program runs with the debug window shown, every dump redraws the listing, registers and stack. The window then redraws far more often than anyone can read, and the echo box grows without limit. A shown window should redraw at most about 25 times a second and always end up showing the latest state. Anything the user does should still draw at once, and the echo box should keep only a bounded number of the newest lines.

Today Debugger::RefreshDebugView draws whenever a window is attached. Each dump during a run therefore resets dt, regs and stk, and those controls lay their text out again even when it has not changed. I want the window to decide whether to draw, because only the window knows whether it is shown and when it last drew. Throttling inside the debugger would tie it to UI timing. So DebuggerWindow gains DrawsNow, and ProgressMirror forwards it to the window it wraps. In deb, a single-shot redrawPause timer opens a pause after each draw. A dump that arrives during the pause only marks redrawPending_. When the pause ends, one refresh draws the state as it is then, so the last dump is never lost.

Commands the user starts, such as stepping or choosing a register from the list or by typing, must bypass the pause. I will wrap them so DrawsNow answers yes while they run. Keeping registersText_ and stackText_ lets me skip setting unchanged text. The echo box will drop its oldest lines past the limit. Tests should pin that two dumps within a pause give one draw now and exactly one at the pause's end showing the newer state, that user actions draw immediately, and that the echo box trims its oldest lines.